Today the operator has no way inside the program to see or change which serial device each port number stands for. Where ports are links to devices, a moved or replaced adapter can only be fixed outside the program. When the port comes back on its own after an unplug, nothing says so. The operator wants an Options menu item to review and edit the port map, shown only where ports are links. They also want the status line to say when the port reopened by itself, either because it reconnected or because a new device was chosen.

WindowManager builds the main window and enables the Calculator, Results, Port Properties and About items that frmMotorControl creates disabled. It opens the modal frmProperties dialog on request. I'll add a Port Map item alongside them. On Windows port N is simply COMN, so there is nothing to map. I decide by whether PortMap::linkDirectory() is empty, and hide and disable the item there rather than leaving a dead entry. I enable it here with the others because frmMotorControl leaves its items disabled until the manager says it can open them. The dialog is modal and built fresh for each showing, like frmProperties, so it needs the device list. That means Services gains a DeviceList reference, and main() probably has to supply one.

For the status note, I attach a ReconnectWatcher to the port and hold it in a unique_ptr. When it emits reconnected, the main window shows "reconnected". If frmPortMap is accepted and reports that it reopened the port, the main window shows "new device" instead. The note sits on the main window and clears on the port's next stateChanged. That makes ordering matter: the reopen is announced after the state change, otherwise the clear erases it. Tests should pin down four things. The item is hidden when the link directory is empty. It is enabled otherwise. The note appears only while the port is open. A cancelled dialog adds no note.